When the connection is replaced, the grids are moved from the old connection to the new one through a global rebind done as the old one closes. That makes the connection's lifetime tied to raw pointers held by grids. Grids should share ownership of the connection they read through. A replaced connection should leave its grids unbound, so they retrieve nothing, until the feed binds them to the new one. Tests and fixtures must follow.

Today gf_co_nn_ect moves tr_sql out of its unique_ptr, makes a new one, and calls rt::Grid::rebind_all to point the grids that read through the old one at it before it resets the old one. Grids take a raw pointer through settransobject. Once settransobject takes a shared_ptr and tr_sql becomes a shared_ptr, the global rebind can go. The at_refresh_instant path then has to bind dw_1 and dw_2 itself after reconnecting, and the header comment should say so. A bare connect() in tests no longer rebinds, so those tests need feed.bind() or refresh_instant().

In this window fixture, offline_draws is a DrawTable member whose address is passed to settransobject. It has to become a shared_ptr created with make_shared and handed over as it is. Its rows are cleared and refilled through the pointer. The timer test should check that dw_1 and dw_2 both report tr_sql as their transobject after a reconnect.